The gamma distribution page ("gama") has no exact distribution behind it, unlike exponential and log-logistic, so exact computations such as quantiles aren't available for it. Gamma should support them too. When a quantile can't be computed, the user should see the page's own message, not a library error.

In the page table, each TPagina entry carries a constructor lambda and an optional factory for the exact ("verdadeira") distribution. The "TSGama" entry passes nullptr for that factory, while the exponential and log-logistic entries build their TVerdadeira from the distribution's parameters. So gamma is left out of whatever relies on the exact object. I'll add a TGamaVerdadeira taking Parametro1 and Parametro2 (alpha and beta), include its header, and fill the factory slot the same way the neighbours do. That keeps the table uniform, and it avoids special-casing gamma elsewhere.

The class itself probably wraps Boost's gamma distribution. That brings in one edge case: Boost's inverse can give up, for example with alpha 1000 at the smallest denormal p. That failure has to become "Gama: Não foi possível calcular o quantil para estes valores". Parameter checks should use the page's wording, so alpha 0 gives "Gama: Parâmetro alfa deve ser maior que zero". Tests should pin down both messages through CriaVerdadeira and the refusal suite.